Opening a file whose line endings are mixed and then saving it without any edit rewrites every break as CR LF. The file on disk changes even though the user changed nothing, and that shows up as noise in diffs and version control. A file that is opened and saved back with no edit should keep its exact bytes, mixed breaks included.

Separately, the same file opened under different spellings of its relative path, such as "./notes.txt", "Sub/../notes.txt" or ".//notes.txt", should end up with one document name, not several.

Today the reader normalises every break to CR LF and keeps only one usual ending. On save, the whole text goes back out in that one ending. For "a\r\nb\nc\rd" the saved file comes out as "a\r\nb\r\nc\r\nd". The editor text can stay normalised, since the test still expects mergedoc.Text() to be "a\r\nb\r\nc\r\nd". What has to change is the record kept alongside it. readDocumentFile fills a DocumentText that holds the text, the usual ending, and which breaks differ from it, so writing back can restore each one.

The usual ending becomes the most frequent ending, not "any CR LF, or a CR and LF mix, means CR LF". A tie that includes CR LF goes to CR LF, and a tie between LF and CR goes to LF. The detect tables and the byte-by-byte counter need updating to match.

FIFOs are now refused with "Invalid argument" rather than read as empty. writeFileSafely gives way to saveFileBytes.

In the open test I pin the mixed-ending round trip to the exact original bytes. I also check that "./notes.txt", "Sub/../notes.txt" and ".//notes.txt" all name dir() + "/notes.txt" and produce no messages.